Parsing an HLS media playlist uses a single regular expression over the whole body. Its open-ended wildcards let the work grow far beyond the input size on unusual or hostile playlists, for example long lines or many "#EXTINF:" tags without usable durations. Playlists come from the network, so parsing time should stay bounded by the size of each line. The chunks produced must not change: the same sequence numbers, durations, discontinuity flags, resolved URLs, http/https-only filtering, segment cap, and the same handling of a final line that has no trailing newline.

Today `chunks` decodes the body to a QString, reads the media sequence with one regex, and then runs `(#EXT-X-DISCONTINUITY\n)?#EXTINF:(\d*\.?\d+).*\n(.+)[\n$]` through `globalMatch`. Each match bumps `seq`. Entries with a non-positive duration or an empty URI are skipped, relative URIs are resolved against the playlist's directory and authority, non-http(s) schemes are dropped, and the loop stops once `kMaxSegments` entries have been inserted. The problem is the matching itself. The `.*` and `.+` pieces, plus the engine retrying at every "#EXTINF:" position, make the cost depend on how the pattern backtracks rather than on the length of the input. I want a scan where the work per line is bounded by that line's length.

My plan is to split the body on '\n' and walk the pieces. The last piece has no newline after it, so only the earlier pieces count as terminated. On a terminated line I look for the first "#EXTINF:" followed by a duration. The duration is the longest run of the form digits or digits-dot-digits, which also accepts ".5" and reads "5." as "5", just as `\d*\.?\d+` followed by `.*` does. The line after it is the URI. If that fails, I try the discontinuity form: a line ending in "#EXT-X-DISCONTINUITY", then a line starting with "#EXTINF:", then the URI. A consumed entry advances two or three lines, which mirrors how `globalMatch` resumes after the URI's newline. The media sequence becomes a plain search for "#EXT-X-MEDIA-SEQUENCE:" followed by digits, done on the bytes.

One quirk needs care. `[\n$]` is a character class, so it never means end of input. A final URI line with no newline only matched up to its last literal '$'. I'll keep that reading: the unterminated last line counts as a URI only up to its last '$', and only if something comes before it. Changing it quietly would change which chunks appear. An empty URI line makes `.+` fail, so the regex moves on. The scan does the same: it advances one line and may find an "#EXTINF:" there.

I could have tightened the pattern, for example by anchoring it or making the quantifiers possessive. But then the bound would still depend on how the engine behaves, and it is hard to check that the old edge behaviour survives. A hand-written line walk makes both things plain. Passing each entry to a callback that returns false lets the `kMaxSegments` cap stop the scan right after the insertion that reaches the limit, instead of parsing the rest. `seq` still advances for entries that are later rejected, so numbering stays the same.

The master playlist parser has the same kind of regex for "#EXT-X-STREAM-INF:" and "BANDWIDTH=". It needs the matching line-based rewrite in its own file, taking the last BANDWIDTH with digits after the tag and a non-empty URI line ended by a newline. Otherwise that regex keeps the same problem.

Tests should pin down several things: sequence numbering from the media sequence, including skipped entries; the discontinuity flag; durations like ".5", "10" and "4.004"; relative, root-relative and absolute URIs; dropping of non-http schemes; the cap at `kMaxSegments`; and a final URI line with and without '$'. One more test should feed a very long line full of bare "#EXTINF:" tags and check that parsing returns and still yields the entries that follow.